Posting holds the CONTROL row lock for too long. Once it is locked, every cover's balance is summed from the account's whole ledger history, and then each counter and each LEDGER sequence number costs its own update. On a busy office, other workstations hit the lock more often the longer a file's history grows. Posting should hold CONTROL only briefly: balances worked out before the lock and merely confirmed under it, and counters and sequence numbers taken as the row is locked. It must still never let an overdraft through, skip or reuse a number, or lose a locked-period refusal. The time the lock was held should be measurable.

Today `run()` commits and then calls `db::editControlRow`, which tries to lock CONTROL up to the configured number of attempts. With the row held, it checks the locked period. For every cover it calls `LowestBalanceFrom` or `FileBalanceMoney` under the lock, and only then runs the body. In the body, `takeCounter`/`setCounter` each issue an UPDATE on CONTROL, and `postLedger` goes through `PostLedgerEntry`, which takes the next LASTTRUSTSEQNO itself. The lock is therefore held across full-history balance sums plus one round trip per number. That cost grows with the account, and everyone else waits or gets the lock text.

I want the balance work moved before the lock. If a cover has no note yet, I open one read-only transaction on the same connection, mark the ledger with `MarkLedger`, and note each balance with `NoteBalance`. Windows can also pass a note taken during the rule's own check through a new `coverFrom` overload. Under the lock, `ConfirmBalanceNote` only recomputes when the account has changed since the mark, so a stale note can never approve an overdraft. The mark I confirm against must use LASTTRUSTSEQNO as it stood before this posting reserved anything. Otherwise my own reservation would look like someone else's activity. So I take it from the locked row's old values and overwrite `now.lastSeqNo` with that.

For the lock itself, rather than lock first and update later, I make the locking statement do the work. It is a single `UPDATE CONTROL ... RETURNING OLD.<columns>` that advances LASTTRUSTSEQNO by the reserved row count and raises or sets the reserved counter along with EASYSETUPCOMPLETE. It returns the pre-update columns the rules and bodies read, all in one round trip. The column names come only from `counterColumn` and a fixed list. Each attempt rolls back and starts a fresh transaction, because a snapshot begun before another workstation committed CONTROL could never lock it. I run the attempts through `db::retryOnLockConflict` with the same attempts, wait and wait text as before.

`PostingContext` then has to honour what was reserved. `takeCounter` on the reserved counter, when no explicit value was reserved, just records old+1 locally. `setCounter` with the exact reserved value does the same. Any other value runs the normal UPDATE and drops the reservation. `postLedger` hands out `m_nextSeqNo` while reserved rows remain and writes through `InsertLedgerRow`, which is split out of `PostLedgerEntry`. Past the reservation, it falls back to `PostLedgerEntry`, which continues contiguously from the already-advanced CONTROL value. Before commit, `settleReservation` puts back whatever went unused. That means the counter and EASYSETUPCOMPLETE as they were before, and LASTTRUSTSEQNO at the last row actually written, so no number is skipped.

I also track the hold time. A `QElapsedTimer` starts with each lock attempt. `lockReleased()` is called on commit, on each refusal rollback, before an overdraw question, and in `fail()`, and it stores the nanoseconds held. The header comment describing the steps needs to match the new flow. The posting windows still need a look to see which should call `reserve`/`reserveValue` and pass notes taken by their checks.

Tests should pin two things. A note stands only while nothing touched the account: a receipt on another file leaves it standing, while a payment on the file (including one dated later), a reversed fee run, or archived rows do not. A stale note never lets an overdraft through. Tests also need to cover the reservation: an unused counter or unused sequence numbers are restored, sequence numbers stay gapless when the body writes fewer or more rows than reserved, and `setCounter` with a different value wins.